The LZW fuzz target pulls its reference model from the test tree, so building the fuzzer depends on test sources being present. The model it checks against should sit with the fuzz code and still be shared with the decoder tests, so both agree.

The fuzz target decodes TIFF or GIF LZW input and checks the output against the plain prefix-table model. Byte 0 picks GIF through bit 7 and gives the code size in its low four bits, bytes 1–3 set the output room, and the rest is the packed data. Today it includes that model as tests/formats/lzwmodel.h, which ties the fuzz build to the test directory. That is awkward if the fuzzer is built on its own or the test tree is laid out differently. I want the model header under fuzz/ as fuzz/lzwmodel.h and the include updated. The header comment will say the model is shared with the decoder tests, so nobody copies it into a second, drifting version.

Moving the header means the decoder tests that include it probably need their include path changed as well. Any build rules or include directories that name the old location need checking too. The decoding and the input layout stay the same. What matters is that the fuzzer and the tests both build and compile against the same single model.